When a render into an output folder that does not exist yet fails or is interrupted, the folders the run created stay behind, empty. A run that writes nothing should leave no trace. Any folder it made that is still empty at the end should be removed again.

Today the interruption handler's entry point, RemoveTemporariesForExit, removes every registered temporary file, returns the note and holds interruptions off for good, and nothing more. The folders MakeOutputDirectory creates for the output (and probably the layers folder when previews are written) are not tracked anywhere. So a Ctrl-C or a failed render into a fresh path leaves empty directories. I want the header to offer RegisterMadeFolder and ForgetMadeFolder next to the temporary-file pair. The exit path then removes made folders after the temporaries, because the temporaries are what would keep them non-empty.

Folders are kept in the order they were made, a parent before its children, and removed in reverse so that inner folders go first. Only empty folders are removed, so a folder that somehow gained other files survives. Once publishing succeeds, the run forgets its folders, since they now hold the render. The job side needs a matching owner that removes empty folders on a normal failure and is destroyed after the files it might hold. Tests should cover several things. An interrupted or failed run into a new nested path leaves no folders. A successful run keeps its folders. A pre-existing folder is never removed.